Copying a shot's text, or copying it as a table, can give only part of what was recognized. This happens now that the library holds just each text's first line in memory to keep the companion's memory down. Both copies should always use the shot's whole recognized text.

Right now copyText puts shot.ocr on the clipboard, and copyAsTable builds its rows from tableRows(shot.ocr). The shots the store holds can be read as headlines, meaning each text's first non-blank line, cut short. In that case shot.ocr is no longer the full text. Copy would hand over one line, and the table would probably have at most one row. The status check is affected too: it tests shot.ocr.isEmpty(). A headline of only blanks comes out as a single space, so that case still counts as text.

The rescan already reads texts back with withWholeText, so I use the same helper in both copy paths. In copyText I fetch the text once into a local and use it for both the clipboard and the status message. I call it inside the withAccess callback so a protected shot is only read after access is granted. Keeping headlines in memory and fetching the whole text on demand is better than holding every full text again. A test should check that a multi-line shot, loaded from a headlines read, copies all its lines and gives every row of a table.